The layout code has bare numbers with no explanation. The length of a glyph's direction vector appears as 3.0 in several places. The Shift-JIS classification codes are compared as 1 and 2. A walk's step share appears as 0.05. A reader cannot tell what these mean or whether the repeated copies must agree. Give each value a documented name so the code explains itself. The records it produces must not change at all.

In this file, `outer_at` and `inner_at` build a `Placement` whose direction vector is `3.0 * cos(t)` and `3.0 * sin(t)`. That 3.0 is written four times, and nothing says it is the vector's length in the records. I'll name it `kDirectionLength`, place it next to `kLastPosition`, and add a comment, so the two functions can't drift apart.

`bytes_within_bound` compares the result of `SHIFTJIS` against 2, where it stops, and 1, where it expects a trail byte next. I'll compare against `kSjisLead` and `kSjisUnsupported` instead. Those names probably live beside `SHIFTJIS` itself. I still need to confirm they exist and equal 1 and 2, because swapping them would quietly change which bytes count within the bound.

In the walk code, the 0.05 in `inner_search` and in `STR_ALONG_CEL` both mean 20 steps per byte advance. I'll give them one shared name, `kStepShare`. I'm leaving the odd "recomputed rather than reused" expression in `inner_search` as it is. Its comment ties it to how the records were computed, and simplifying it could shift results in the last bit.

Every replacement uses the same double literal, so the arithmetic should come out bit-for-bit the same. The main check is that existing record outputs stay unchanged. That includes a text longer than the bound that ends on a lead byte, and a text that hits an unsupported byte.